Building the name key for every prepared record is slow. Each of the three name parts goes through the general byte-by-byte key writer, even though most parts are short and are either unpadded or padded with trailing blanks. I want the common case handled faster, a whole part at a time, without changing the key that comes out for any input. Names with blanks in the middle, and any other unusual input, must still produce exactly the key they do today. This runs once per record, so the cost adds up.

Today assemblePreparedRecord clears scratch.nameKey, reserves room for the three name fields plus kNameKeyWidth, and has writeNameKey write all three parts directly into the buffer. Judging by the chunk helpers nearby, the key is probably each part upper-cased with its trailing blanks dropped. The existing loop does that work per byte.

I will add a path that loads eight bytes from each part's start. It masks off bytes past the part's length and fills them with blanks, then upper-cases the chunk and finds the first blank. If no non-blank byte follows that first blank, I store the whole chunk and advance the output by the count of bytes before the first blank. Otherwise, for an interior blank as in a multi-word name, I call writeNameKey on that part alone. This assumes the key is the plain concatenation of the parts' keys, which I need to confirm in writeNameKey. I chose this over rewriting writeNameKey itself because keeping the fallback leaves the rare cases on code that already works.

The approach relies on two guarantees. The first is that eight bytes past each field's start can be read, and a static_assert on RecordView::kFieldReadAhead covers it. The second is that the key buffer has eight writable bytes beyond the key, covered by LineBuffer::kReadAhead. An empty part is the sharp case: it writes eight blanks but advances by zero, so the write ahead really happens. The path assumes parts of at most eight bytes, so I should check that the field widths guarantee this. Tests should compare the new key against writeNameKey for empty parts, exactly eight bytes with no blank, lower-case input, trailing padding, and interior blanks.